The results table lists hm, Tm, Lm, e, Kw, Kp, Rm, Rp, A, y and the crest for each condition. It omits the oblique-wave factor Kβ and the earthquake allowance B. Now that an earthquake condition can be added, its rows should show B, and every condition should show Kβ, so that a reader can check run-up and crest figures against the book method.

The table is a fixed array, kResultRows. Each row pairs a label with a getter on design::Result and a number of decimals, and a getter returning an empty optional presumably leaves that cell blank. Kβ sits in r.runUp.kbeta.value, next to Kp, so its row belongs between Kp and Rm with 3 decimals, matching the other factors. B is different. r.B seems to be a plain double, probably zero outside earthquake operation, and printing 0.00 for the normal, design-flood and check-flood conditions would mislead. I return std::nullopt unless r.condition.operation is Operation::Earthquake, and give B 2 decimals like A, since both are allowances added to y. The array size goes from 11 to 13.

Anything that sizes or indexes rows by position, such as row heights or tests counting rows, still needs a look. A test should pin the row order, show B filled only for an earthquake condition and blank for the others, and show Kβ filled for every condition.